Writing a PNG cartridge today happens all at once on the frame's thread, and it reads the template and label pictures through the file layer. We want to build the cartridge over several frames, with the heavy work done off the frame's thread, and the result must be the same file the whole write makes. For that, PNG decoding and encoding have to work on plain byte arrays, with no shared buffer objects involved. Decoding must keep the same guard that bounds inflation by the header's size, so a small picture cannot unpack into a huge stream.

Right now the only PNG decode and encode entry points take a `buffer*`. `decode_bounded` resets `b->cursor`, hands `b->data` and `b->length` to `lodepng_inspect`, and then caps `max_output_size` using the scanline size taken from the header. After that it calls `lodepng_decode` with the same fields. `LodePNG_decode32_pbuffer` and `LodePNG_decode_pbuffer` call it, and encoding also writes into a buffer at its cursor. The cartridge writer reads its template and label through `pfile_read_all` into a buffer and decodes from there. A worker off the frame's thread should not touch buffers that the frame code owns, and it should not move their cursors either. It only needs bytes it was given.

I am changing `decode_bounded` to take a pointer and a `size_t` length instead of a buffer. The cursor reset moves out to `LodePNG_decode_pbuffer`, so the buffer paths behave as they do now. I could have wrapped the bytes in a temporary buffer and kept the old signature. That would add an allocation, and the `buffer` type would leak into code that should know nothing about it. Splitting at the inner helper lets both entry points share one bounded decode path, so the byte version gets the inflation cap without copying any logic.

Next I add `png_decode32_bytes`, which decodes to RGBA at 8 bits, and `png_encode32_bytes`, which wraps `lodepng_encode_memory` with RGBA at 8 bits. Both check their out-parameters first and return `PNG_ERROR_NO_BUFFER` if any are null. They clear the outputs before doing anything else, so a caller never sees stale pointers on failure. The decoder also rejects a null byte pointer or a negative length before it casts `int64_t` to `size_t`. A length of zero passes through, and lodepng reports its own error for it. On an encode error I free whatever lodepng may have allocated and return the code. On success the caller owns a buffer allocated with malloc. The header comment has to say that both results are new malloc'd memory.

The cartridge code then switches from `read_picture` to a `decode_picture` that works on bytes. Its `png_cart_parts` carries the template, the label and the label text, so the whole write and the write spread over frames both build the picture through one function, `png_cart_from_rom`. That function still needs to go through the existing QOI path, which takes an `int` length. That is why `decode_picture` rejects lengths above `INT32_MAX`.

The test should check that a cartridge written over frames is byte-identical to the one the whole write makes. It should cover three cases: a RAM template with `label.png`, a host template with `label.qoi`, and no template and no label. It should also check that no frame goes past `WRITE_BACK_FRAME_BYTES`, and that the old file stays whole until the new one is complete. The existing test for a ROM that is too large should keep passing, which confirms that the `PNG_CART_MAX_ROM` check still holds.